The GPX benchmarks only time an ordinary 100,000-point track. Nothing measures how parsing behaves when a single tag carries a huge number of attributes. That is exactly where a well-formedness check, which must reject repeated attributes, could grow faster than the input, and a hostile or broken file could stall the app. I want a benchmark on such files at two sizes, 8 and 64 MiB, so it is plain whether the cost grows in step with the file: about eightfold, not worse.

The benchmark file today times a generated 100,000-point track, and it offers a "--once" mode that parses a single time in a fresh process. Meanwhile, the well-formedness check in the parser is moving from the hand-written scanner to expat. Repeated attributes are one of the faults that check has to catch. A check that compares each attribute with every earlier one would be quadratic in the attribute count, and an ordinary track never exposes that. I probably cannot know for sure how the new path scales without measuring it, so I'll add a case aimed at it.

The file is one `<gpx><trk .../></gpx>` whose `trk` tag holds attributes ` a0="1"`, ` a1="1"` and so on, added until the text reaches the target size. The names must be distinct, or the file would simply be rejected as a duplicate attribute and the benchmark would time the error path. It is generated in `benchDirectory`, named by its size in MiB, and written only if it is absent. Any failure to open, write or close calls `SkipWithError`. I reserve the buffer up front so that building 64 MiB of text stays cheap.

The sizes are 8 and 64, so a linear parser shows roughly an eightfold rise. Each case runs with `Iterations(1)`, since repeating a 64 MiB parse adds time without adding information. `SetBytesProcessed` gives a rate that should stay flat if the cost is linear. The file is removed afterwards so that large files do not pile up. The header comment needs to mention this second kind of file.